The model's settings struct uses snake_case member names: damping_seconds, tolerance_mbar, reference_cylinder and pair_mode. The rest of the code names locals and parameters in camelCase, for example a parameter still called full_scale in the zoom check. Because callers write designated initialisers against these names, the mixed style shows up in every test and caller. The settings members, and the local and parameter names around them, should follow one camelCase convention. Behaviour must not change: sanitising, damping, tolerance and reference selection should work exactly as they do now.

ModelSettings exposes damping_seconds, tolerance_mbar, reference_cylinder and pair_mode. Sanitised() clamps them. It resets a non-finite tolerance to the default, clamps it to the min and max constants, forces a non-finite or negative damping to 0 and caps it at the last damping step. It also clamps the reference cylinder to 0 to 3. SetSettings() hands the damping value to the damper. The naming is the only problem; the logic is fine. So I rename the members to dampingSeconds, toleranceMbar, referenceCylinder and pairMode, and the full_scale parameter of IsZoomStep to fullScale. Leaving the fields alone and renaming only locals would not help, because the field names are what every caller types.

Designated initialisers must follow declaration order. Existing tests already write .tolerance_mbar before .damping_seconds, .reference_cylinder before .pair_mode, and .unit before .damping_seconds. A pure rename keeps that order, so those initialisers stay valid. Every use has to move together, or the build breaks. That includes the sanitiser, SetSettings, the damping tests, the status and steadiness tests, and the reference tests where ExampleReading and the band helper set dampingSeconds = 0 on a copy. Other code probably reads these fields too, such as a view or a settings store. I need to search the project for each old name. If the settings are ever saved under names taken from the fields, that format needs a look so stored values still load.

No new test is needed. The existing ones already pin the behaviour. The damping tests check the closed form across irregular frames and gaps, and that changing the time constant keeps the damped value. The steadiness tests check settling against a quarter of the tolerance. The reference tests check each reference kind and pair mode on the worked example. If they pass unchanged apart from the names, the rename is faithful.